A test receipt with many lines freezes the window until every line is printed. While that happens nothing answers, and closing the main window cannot stop the run partway through a receipt. A long receipt should let the window keep responding while its lines print. A stop should end the run right there: no further line, no receipt close, and the port still unlocked at the end.

The receipt page's test-receipt run loops over sales and, inside each sale, over the lines, calling PrintString and then CloseCheck. I think the loop probably yields to the event loop and checks for a stop only at a coarser step, likely between receipts. With one sale of 1000 lines, the window then stays unresponsive for the whole receipt. A stop from the main window's close, which stops the page through StopRunning, is honoured only after all lines are printed and the receipt is closed. I'll process events after each line and check the stop flag right after that, before the next PrintString. On a stop, the run should leave the line loop, skip CloseCheck and any later sale, and still go through the run's normal ending so the port is unlocked. I'd rather not let the run finish the current receipt first, because a close-driven stop has to be prompt.

The test sets one sale and 1000 lines. A zero-interval QTimer ticks only when events are processed. Once PrintString has been called at least 10 times, the timer records the count and calls StopRunning, which must return true because the run is still going. After the run, the count must be at least 10 and below 1000, and no PrintString may follow the stop. CloseCheck must never be called, and the last emulator call must be UnlockPort. The order of check-then-print matters for that exact count.